Maximum-likelihood relatedness and inbreeding cannot yet work at each individual's own allele frequencies under PCS: or POP:, so structured samples are estimated at the pooled sample frequencies. Under POP:, an allele that a population's members happen not to carry gets a frequency pinned at the edge. The frequency edge for sparsely typed loci is also too tight. These estimates should use per-individual frequencies that are sensible at rare and untyped alleles.

Right now this header offers `pcfreq(i, u)`, which returns one individual's allele-1 frequency at one SNP per call, plus `popallelefreq` for POP:. Frequencies are kept at least `freqedge` (0.001) from 0 and 1, or 1/(4n) for a locus typed in n/2 individuals. The new maximum-likelihood paths need an individual's frequency at every unique locus: pair entries at own frequencies, the MLE:2 classing that codes each individual's frequencies once, and the per-individual inbreeding fit. A call per locus would probably redo the edge and score work many times over. Under POP:, a population that lacks an allele also gives it a raw frequency of zero, which the clamp then turns into the edge value. That makes a homozygote or an allele sharing look almost impossible.

I'll replace `pcfreq` with `indivfreqs(i, f)`, which fills f[1..U] in one go. The edges are computed once per locus into freqlow by `freqedges`. The edge becomes half a gene copy of the locus's sample wherever that is larger than `freqedge`. Population frequencies will lean toward the whole sample's by `popprior` gene copies, so an absent allele keeps a frequency. `popallelefreq` stays for POP: at any marker. I'm also declaring `findancestry` so the ancestry step sits in one place after the tallies: POP: or PCS:, then the edges, or the structure check otherwise. Every caller of `pcfreq` still needs a look. Tests should check that the edges hold for a locus typed in few individuals, that an allele missing from a population gets a positive frequency, and that `indivfreqs` matches frequencies computed locus by locus.